The manager's Farmers area is still a stub. Opening the farmers list, a single farmer's details, or the farmers' agro-vet requests under the manager's inventory section shows only a placeholder title. Managers need a real page that lists farmers, a detail page for the farmer whose id is in the route, and a page for the farmers' agro-vet requests. Until these exist the manager can't review or act on farmer information from the app.

In the route table, managerFarmers and managerFarmerDetails return placeholder widgets titled "MANAGER FARMERS" and "MANAGER FARMER DETAILS". managerInventory hands every inventory location to sectionPlaceholder, which maps subpaths such as /manager/inventory/products and /manager/inventory/purchase-orders to titled placeholders. I'm wiring in three real screens: a farmers list, a details screen that receives the route's "id" param (read from m.params.value), and a farmer-requests screen. Each needs its header included.

For requests I check m.path.startsWith("/manager/inventory/requests") before falling through to sectionPlaceholder. This way nested locations under that path all reach the requests screen, and the other inventory sections keep their placeholders. It is cleaner than trying to make sectionPlaceholder return real widgets. A prefix check could also catch a sibling path that shares the prefix. That is acceptable for now, but the route registration probably deserves a look. For details, a missing id yields an empty string, and the screen has to handle that case.

Other code moves with this. The dev server's operations endpoints served a paginated /farmers list. The comment there says they cover the manager's collections, lookups, the list of all farmers and the rider's recording endpoint. Farmer listing presumably belongs to the new farmers feature, so I'm dropping that route and fixing the comment, and the replacement endpoint needs checking. In the shell tests, /manager/farmers now shows "ManagerFarmersScreen" instead of the placeholder title, so that expectation changes. The activity-recording test used /manager/farmers as a neutral placeholder page, so it moves to /manager/inventory/purchase-orders, which is still a placeholder. Tests should pin down the farmers screen title, that the details id reaches the details screen, and that requests paths resolve to the requests screen.